Nothing tests what the collector does when a stay has two open telephone items that are identical in every column that identifies an item. Posting a call then cannot know which item to charge. If it charged both, the guest would be billed twice. The wanted behaviour is that such a call is refused with an error, with no journal row and no change to either item. Separately, the posting tests and the journal tests each build their own copy of the stay's telephone items and of the front-desk context for manual entry. The two copies have already drifted apart and should agree.

Today the posting tests read a stay's telephone items with their own query. It selects Price, XiaoFeiE and the per-row columns from KF_OPenItem ordered by ItemLsh, checks Number, Operator, isDlPrintEd and KeMuTreeName on each row, and collects the price pairs. The journal tests read only the price pairs, with a different query ordered by OpenItemID. Both files also fill a ManualContext by hand with the charge type, hotel, operator and workstation. Once each suite describes "the items as the collector makes them" differently, they can disagree without anyone noticing.

I want both suites to share one reading of the items and one front-desk context, so I'll use the shared TelephoneItems and FrontDeskContext. In the posting file I still want the per-row checks that each item was made the way the collector makes it. So items() keeps a query over Number, Operator, isDlPrintEd and KeMuTreeName, which no longer needs an ORDER BY. It then returns TelephoneItems(db(), ktsn) for the values. The manual-entry context starts from FrontDeskContext and only overrides what this suite needs: a malformed dayStartTime of "6:00" to provoke the warning, the warn callback and a fixed clock. I still need to check that FrontDeskContext's remaining fields match what these tests assumed before. The ordering inside TelephoneItems also needs a look. Probably it orders by OpenItemID like the journal helper did, and the existing index-based assertions rely on "oldest first".

The new case is the one the suite is missing. After the Tuesday call is posted, I duplicate every row of KF_OPenItem, copying KTSN, the subject ids, ItemLsh, the amounts and the flags, but leaving OpenItemID to the database. The stay then has two items that cannot be told apart by any column that names an item. Posting the Monday call against it must throw DbError rather than pick one or update both. I'll confirm that the poster really refuses here. If its update can touch two rows, it needs to notice the count and fail inside the transaction, so the rollback discards the journal row as well.

The test then pins down three things. The throw happens. The journal still holds exactly one row, the Tuesday one. The stay's items read back as two pairs of 5.50, 5.50, so neither copy was charged. Because the duplicate copies ItemLsh, anything ordering by that column alone could not separate the two rows. The assertion compares the two identical pairs as a whole list, which avoids depending on their order.

In the same spirit, the journal suite's duplicated helpers collapse onto the shared ones. Its test for "changed since listed" moves into its own test that covers each compared column, though that belongs to the other file. Here the only knock-on is including Folio.h so the shared helpers are visible.